The main window keeps its menu items and toolbar buttons in step with the controller by polling every 100 ms. As a result, an idle window's thread is woken ten times a second forever. Each wake re-enables every action, even when nothing has changed. This costs power and CPU on a machine that otherwise sits idle, and it generates churn for nothing.

Commands should still follow the state promptly whenever something changes: a device message, a key, a menu command, a timer, or a request from a second copy. An idle window should receive no timer events of its own. Enabling should be reapplied only when it actually differs.

Today the frame starts a QTimer in OnCreate and connects its timeout to UpdateCommands at kCommandUpdateMs. UpdateCommands asks m_view->Controller().OnUpdateCommands() for the enabling table and sets enabled on the conditions, start, stop, save-results and save-report actions, then on load, open and new. It does this unconditionally on every tick. closeEvent stops the timer before releasing the device. The poll exists only because state changes arrive from many places, but all of them are events on this thread. Polling is therefore redundant: the state can only change once the thread has handled something.

Instead of a timer, I connect UpdateCommands to the thread's QAbstractEventDispatcher aboutToBlock and awake signals. aboutToBlock fires after a batch of events has been handled and before the loop sleeps, which is exactly when the state may have moved. awake covers the wake-up side, including nested loops such as modal dialogs. A shorter or coarser timer would still wake the idle thread. Sprinkling explicit UpdateCommands calls at every state change would be fragile and easy to miss.

Because aboutToBlock and awake fire often, UpdateCommands has to be cheap and must not touch QActions needlessly. I pack the six booleans (conditions, start, stop, save, report, replace) into a bitmask and compare it with a stored m_appliedCommands. The stored value starts at ~0u, so the first call always applies. Load, open and new share the replace bit, so they are covered by it.

Lifetime needs care. The dispatcher can emit during destruction while children are being torn down, after the view may be gone. I null m_view in the destructor and return early from UpdateCommands when it is null. In closeEvent I disconnect the dispatcher from this frame, where the timer stop used to be, because the view's device is released right after that. If no dispatcher exists for the thread, nothing is connected, so the code guards against a null instance.

The header loses the QTimer member and gains the mask with a short comment. A test should show the window, let it settle, and then count QEvent::Timer events through an application event filter over a wait that ends on a single-shot timer. It should expect exactly that one event. Then it should flip the document's saved state, spin a short loop, and check that kSaveResults becomes enabled. That proves blocking waits still bring the commands up to date. The existing test that checks commands follow the state should keep passing.